The font test that checks how the system font folder is found through SystemRoot, then windir, then SystemDrive fails on Windows. The plug-in builds the logged load path with forward slashes, but the test builds its expected path straight from the test media folder. That folder sits under the Windows temp directory, which is written with backslashes, so the strings never match even when the plug-in behaves correctly. The test should pass on Windows as it does elsewhere, while still checking that the right folder is chosen and that backslashes are normalized.

Today the test sets SystemRoot, windir or SystemDrive to a path from Media(...), calls FontAtlasAddFromSystem, and then looks in the log for a FontLoadAttempted entry. The expected text is "raw:" plus Media(...) plus a fixed suffix such as "/Fonts/DejaVuSans.ttf". The windir case already says that backslashes become slashes: it passes Media("win") + "\\dir" and expects "/dir/Fonts/...". So the plug-in probably rewrites the whole environment value, and the Media(...) prefix gets rewritten as well. On Windows that prefix comes from the temp folder and contains backslashes, so what the plug-in logs and what the test expects differ in the prefix, not in the part the test cares about.

I fix the expectation rather than the plug-in. The plug-in is doing what the comment says it should. I add a small helper in the anonymous namespace that returns a copy of a path with every '\\' turned into '/'. I wrap each Media(...) prefix in the expected strings with it. The values set in the environment stay raw on purpose. If I normalized those too, the windir case would stop exercising the backslash conversion, and the root and drive cases would stop reflecting real Windows paths. On other platforms the helper changes nothing, because Media paths there have no backslashes, so behaviour there is the same.

Edge cases. The helper takes its argument by value, so Media's result is never changed. It converts every backslash, which matches a plug-in that converts the whole value, and there is no doubled-separator issue because Media paths presumably don't end in a slash. I should check that Media returns std::string and not a char pointer. The first check uses LogLevelAndText while the other two use LogText; that difference stays as it is.

The test should still prove that the folder is picked in the order SystemRoot, then windir, then SystemDrive. It should still prove that an empty SystemRoot counts as unset, that the windir suffix with backslashes comes out with slashes, and that the final calls for an absent font and a repeated name return 0. Now it should pass on Windows too.